The schedule table layouts are full of bare numbers: band-height factors, the gap before right-aligned cells, the offset of the raised "T", and colour indices such as 1, 3, 4 and 7 that mean grid, cell, frame and title. It is hard to tell what each number means or whether two equal numbers are meant to agree. A group's weight and surcharged weight are also worked out twice, once by the pass for the running totals and once inside each layout's subtotal row, so the two could drift apart. The drawn output must stay exactly the same.

The general layout spells every quantity inline. HeaderBand multiplies by 2.666666667, with a comment explaining that this decimal is deliberately not 8/3. ItemBand multiplies by 2.4. Every right-aligned cell sits at X(n) minus 2 times Scale(). The raised "T" sits 4.5 cell text heights before the edge. Colours appear as literals: 7 for titles and 4 for the header line here, 3 in CellText, and 1 and 4 for grid and frame lines in the pass. The maker layout has its own 6, 3 and 2.4. None of these literals says what it is, and a reader cannot tell whether the 4 in HeaderLineColor and the 4 in the pass's frame lines are the same thing.

The more serious issue is in how subtotals are passed. CloseGroup works out the rate and unit weight, then hands the raw length, unit and rate to DrawSubtotal. The general layout multiplies them again to get L×U/1000 and L×U×(1+R/100)/1000. Meanwhile CloseGroup adds its own L×U and L×U×(1+R/100) to s.dWeight and s.dSurcharged. The bracket-rate layout probably repeats the same arithmetic. If anyone changes the formula in one place, a subtotal row will stop agreeing with the total row beneath it.

I will compute each group's numbers once in CloseGroup and pass them as a single struct holding length, unit weight, rate, weight and surcharged weight. The same values will then feed both the subtotal row and the running sums. I considered having the layout return the weights it drew, but that puts arithmetic back into every layout. A struct keeps the layouts purely about drawing. The signature change reaches the pure virtual in ScheduleLayout, the general layout and BracketRateLayout's declaration. That class's definition also has to move to reading the struct, and any other subclass or test double overriding DrawSubtotal must be updated too. I still need to look for those.

The constants split by scope. Colour indices and kilograms-per-tonne are shared by all layouts and the pass, so they belong in the shared header next to the layer names. The note there should say that a colour applies only when its layer is missing. Band factors, the right gap and the T offset belong to one layout each, so they stay in that file's anonymous namespace. Numbers that look alike but mean different things stay as separate constants, such as the 2.4 in the general item band and in the maker's short band. The 1000 used for rounding to three decimals is not the tonne divisor, even though it has the same value, so it gets its own name.

The output must not move by a single bit, so the arithmetic order matters. The old surcharged value was evaluated as (L×U)×(1+R/100). Computing the weight as L×U first and then multiplying by (1+R/100) keeps that order. Dividing by 1000 afterwards is also unchanged. The header factor must remain the decimal 2.666666667, not 8/3, and its named constant's comment should keep saying so, or someone will "simplify" it and shift every row.

A test should draw each layout through a recording sink, for a schedule with several diameter groups and a surcharge rate, and compare every entity with what the current code produces: positions, heights, alignment, colour, layer and text. It should also check that the sum of the subtotal tonnes equals the total row. It should include an empty row list, where the last group's diameter is an empty string.